When the package follows a file that a solver is still writing, every block of whole lines it reads is copied before it is parsed. The Python side passes the leftover partial line and the new lines, and the native side stitches them together into its own padded buffer. That costs a full copy of the data on every poll, and it ties the reader object to mutable per-block state. The wanted outcome is that Python reads the rows straight out of its own buffer, with no copy. Misuse, such as too little room around the block or a last line with no line end, should raise a clear ValueError.

Right now the binding's `readBlock` takes two buffers, `pending` and `lines`. It calls `RowBlocks::takeBlock`, which memcpys both into `buffer_`, a vector with `kRowPadding` bytes on each side, counts the newlines and stores `blockSize_` and `blockLines_`. After that, `RowBlocks::readBlock` rebuilds the member `targets_` and runs the row kernel over that copy. The padding is the whole reason for the copy, because the kernel needs `kRowPadding` readable bytes before and after the block. Python, though, owns a buffer it reads the file into, so it can leave that room itself. Once it does, the copy is pure overhead, and the stored block makes a `RowBlocks` stateful between two calls.

My plan is to change the Python entry point to `read(buffer, start, end)`. The caller promises `kRowPadding` bytes of the same buffer before `start` and after `end`, and I export that number as `ROW_PADDING` so Python can size its buffer without hard-coding it. I looked at keeping `takeBlock` and copying only when the padding is missing. That would keep two code paths and the member state alive, so I prefer to make the contract explicit and check it. The binding rejects the call with ValueError if `start > end`, if `start < kPadding`, if `end` goes past the buffer, or if fewer than `kPadding` bytes follow `end`. I write the last check as `bytes.size() - end < kPadding`, after `end > bytes.size()` has already been ruled out, so the unsigned subtraction cannot wrap. A non-empty block whose last byte is not '\n' raises "a block of rows must end with a line end", the same text `takeBlock` used to throw as invalid_argument. An empty block counts zero rows, and `readBlock` returns 0 for it early.

The line count moves into the binding as a `std::count` over the view, run with the GIL released. `RowBlocks::readBlock` becomes a const method taking `(lines, rows, values, fault)` and builds a local `targets` vector, reserved once per block, so nothing is allocated per row. With `buffer_`, `blockSize_`, `blockLines_` and `targets_` gone, the binding can take `blocks` by const reference. Because the kernel now reads the caller's memory with the GIL released, the buffer must stay alive and unchanged for the call. The `py::buffer_info` held across the call keeps the view alive, but I should check that the Python follower does not resize its bytearray while a read might be running.

Other things have to change too. The header comment and the method docs in the row-blocks header and source need updating. The `<cstring>` include can go, and the binding needs `<algorithm>` for `std::count`. The Python code that calls `read(pending, lines)` probably has to switch to keeping one padded buffer, passing offsets, and carrying the unfinished tail line forward inside that buffer. I still need to find and update that caller.

Tests should pin down a few things. Rows read from a block in the middle of a larger padded buffer must match what a load gives. `start` of `ROW_PADDING - 1`, or `end` closer than `ROW_PADDING` to the end of the buffer, must raise ValueError, while exactly `ROW_PADDING` on each side works. A block with no trailing newline must raise ValueError, and an empty block must return zero rows. A faulty row must still cut the arrays short and report its message.